When a test runs an external tool under a sanitizer build and the tool emits a sanitizer report, the test passes as long as the exit status and output match what it expects. Any sanitizer report from a tool run should fail the test, so these problems stop slipping through.

RunTool waits for the child, computes status from WIFEXITED/WEXITSTATUS (or 128 plus the signal number), then reads stdout from outPath unless a stdoutPath was given, and stderr from errPath unless options.combined is set. Callers then assert on status and output. A sanitizer report goes to stderr, and sometimes the exit status is still the expected one. A test that expects failure also accepts a nonzero sanitizer exit. So the report is lost. Checking in every caller would mean a lot of edits, and later callers would forget it, so RunTool is where the check belongs.

I'll scan the captured stream, which is result.out when combined and result.err otherwise, for "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". On a match I call ADD_FAILURE, which needs gtest included here, with the tool name and the full stream. ADD_FAILURE is non-fatal, so the result is still returned. A test that checks stderr itself still gets the text. Stderr contains no report when the build has no sanitizers, so this costs nothing there. A test should pin down that output containing a marker produces a failure.